A machine description cannot say that battery presence is unknown, but Windows can report exactly that. The host's power status as Wine sees it, including an unknown battery, needs to load and be answered back unchanged by GetSystemPowerStatus. The no-charge error message should also read more accurately.

Right now parsePower reads battery_present with flag(), so it can only be true or false, and a null value is refused. Windows can have a battery flag of 255, meaning it cannot tell whether a battery exists. The emulated description is going to carry the host's power status as Wine reports it, including cases like {255, 255, 255}, so loading that must keep 255 as the flag and not fail. I treat an explicit null battery_present as that unknown state and set p.batteryFlag to 255 directly. `battery` stays false, so the charge-level branch is skipped. That works better than adding a third string value, because null already means "not known" for battery_percent in the same parser.

In that case a battery_percent given with a null battery_present is still refused. The old message, "a machine without a battery has no charge", is wrong when presence is unknown, so I change it to say that only a present battery has a charge, and update the bad-case test's expected text to match. The Wine-order test should load descriptions built from several host statuses, including the all-255 one, and check that getSystemPowerStatus returns each field unchanged.